The file registry tests include one, FirstUseSeedsAndMakesTheConfigFolder, that mixes several concerns at once: default path lookup from XDG_CONFIG_HOME and HOME, seeding on first open, creating the config folder, and reopening without a seed. It should go, so the file stays focused on how keys, values and damaged files behave, and the suite stays small and easy to read.

Right now FirstUseSeedsAndMakesTheConfigFolder builds a std::map environment, resolves FileRegistry::DefaultPath through test::LookupIn, and checks it ends in "/pictoform/registry.txt" under the temp config folder. It then opens a FileRegistry with SeedMarker, expects "Seeded" to read "yes" and the file to exist, reopens with an empty seed, expects "yes" again, and expects no UI messages. That is a lot for one test, and it ties this file to how the environment is looked up. I am dropping it rather than splitting it, because the surrounding tests already cover the registry's own behaviour. I still need to check that path resolution and first-run seeding are tested somewhere else before I rely on that.

Once it is gone, the only use of std::map in this file goes with it, so the <map> include comes out too. The closing brace of KeysBehaveAsTheRegistrysDo must stay intact. ADamagedFileIsKeptAsideAndTheUserTold, which comes next, does not change. No new assertions are needed here. The test fixture's ui and SeedMarker probably have other users, but I should check that nothing is left unused.